The dispatcher allocates every time a source queues. Each source's queue is dropped as soon as it empties, and for a player that happens after nearly every message. So each new message builds a fresh queue and frees it again once it is dispatched or discarded. On a busy table this means a steady run of allocations on the hot path for no real work. The wanted outcome is that a source sending occasional messages can queue and be dispatched without that churn. Turn order, the fresh-source priority and the per-lane counters must stay as they are.

Today push does m_lanes[source], which creates a Lane, its std::deque included, whenever a source has nothing queued. dispatchOne and discard erase the lane from m_lanes once its entries are empty. A player who sends one message at a time therefore goes through a map node allocation plus the deque's block allocation for every message, then frees both. The lane object exists only to hold messages between push and dispatch, so rebuilding it each time is wasted work.

I want to keep emptied lanes for reuse instead of destroying them. I could simply stop erasing empty lanes, but then m_lanes would keep an entry for every source ever seen and would need its own cleanup. It is also unclear what else relies on a lane's presence meaning that the source has entries waiting. So I'll extract the node from the unordered_map with node_type, reset messages and bytes, and park it in a small vector of spares capped at 16, enough for a table's seats and watchers. A lane found for a source is used as is. Otherwise I take a spare, rekey it with node.key() = source and insert it. With no spares left, it falls back to m_lanes[source]. An empty deque probably keeps its block, and that is where the allocation saving comes from. In dispatchOne I'll look the lane up with find and hand the iterator to the retire step, so erasure doesn't repeat the hash lookup. The header needs a Lanes alias, the spare vector and <vector>.

Edge cases: a spare must be truly empty and have zeroed counters before reuse. Past the cap, nodes are erased normally. discard's fix-up of m_turns and m_fresh must still run after the lane is retired. Tests should check that a retired-then-reused lane starts at zero messages and bytes. They should also check that a new source still goes ahead of busy ones, and that discard after reuse counts correctly.